In the file guard class, the cleanup that drops the saved copy (closing its descriptor, resetting it to -1 and unlinking the cache file) is written out three times: once when validating in copy mode and twice while restoring. Put it in one place so the three paths cannot drift apart when that cleanup changes.

Today Garde_Fichier::Valider, in Mode::Copie, does close(Copie_Fd), sets Copie_Fd to -1 and unlinks Cache. Retablir does the same three steps in two places: when stat on Cible shows, through Meme_Fichier_Inchange, that the file is unchanged since Avant_, and after the copy has been written back successfully. Nothing is wrong yet, but if someone later adds a check on close or changes how the cache is removed, one of the three copies could easily be missed.

I am adding a private member, Oublier_Copie, declared next to Copier and Supprimer_Cree in the header, with exactly those three statements in the same order. Each call site then becomes one call and keeps its own break. The failure branch of Retablir, which sets Rendu to false, does not call it, so the copy stays there as it does now. The behaviour should not change. The existing tests for validating and restoring in copy mode should still pass, and it is worth confirming they cover both the unchanged-file path and the restore path and check that the cache file is gone afterwards.